The GitHub issue poller does not keep pull requests with their review comments. When pulls are kept, each pull request should be stored with its conversation, reviews and review comments, following the same mark rule. Projects synced before pulls were kept should catch up once.

ProviderMeta holds the sync state for a project: the mark, ETags for the issue and comment listings, and CommentsSince, where a comment listing starts when that is before the mark. Keeping pull requests means a fourth listing, the repository's review comments. That listing needs its own conditional-request tag, so I am adding ReviewCommentsETag. It should start where the comment listing starts, so I am reusing CommentsSince rather than adding a second cursor, and I am noting that in the comment.

The harder case is a project whose mark has already moved past pull requests it never stored, either because keeping was off or because it was synced before pulls were kept. Listing from the mark would never pick those up. I am adding a PullsSynced flag that says every poll since a zero mark has kept pulls. When it is false, the sync lists everything once, which is probably the catchUp field on Sync. Both new fields have to round-trip through the meta encoding: pulls_synced is a boolean written only when true, and review_comments_etag is written only when set, so existing files still decode. Tests should pin the encoding round trip. They should also check that a pull request whose fetch failed keeps the mark at it, so the next poll stores it, and that an unchanged pull request costs no requests.